The encoder builds the default object repr text ("<" + class name + " object at " + address) in two places. The fast path in put_default_repr copies the texts in 16-byte blocks with no branching on their lengths. The slower path and the cached-repr writer go through a different helper that copies byte by byte by length. Two copies of the same logic can drift apart, and the slower paths get none of the block-copy speed. I want one shared routine that builds this text for all three callers, so there is a single place to maintain and every caller takes the fast copying.

Today put_object_text writes "<", copies the class name text with copy_bytes by its exact length, writes " object at ", and then calls put_address_text. That call looks up the kept address text for the value. On a miss it fills the entry whose turn it is, advancing address_victim_ modulo kAddressTexts, and copies that text by length too. put_default_repr does not use any of this. Once it has a kept address and a plain class, it inlines its own version of the text: whole 16-byte memcpys of the name, a first address block, and an overlapping tail block when the address is longer than 16. Its static_asserts guarantee these moves stay inside the arrays and inside the kDefaultReprMax room past the three-byte header. So the same text is built two ways.

I can't fold the fast path into the old helper, because the helper insists on doing the address lookup itself. The fast path has already done that lookup and must not repeat it. My plan is to separate the two jobs. address_text(value) returns a reference to the kept AddressText, or to a freshly filled one. It keeps the same victim rotation, with the likely hint on the kept case. put_object_text then becomes a static function taking the ClassPrefix and an already-resolved AddressText, and it carries the block-copy body. put_default_repr passes *address and p + 3. put_default_repr_slowly and write_cached_object_repr pass address_text(value). I keep the helper always_inline so the fast path should compile to what it did before.

The bounds have to be restated in terms of the helper's own argument. It now only knows it has kDefaultReprMax - 3 bytes of room at `at`, so the room assert becomes 1 + sizeof hit.text + 11 + 16 <= kDefaultReprMax - 3. That is the same inequality as the old 3 + 1 + ... <= kDefaultReprMax. The array assert (name text a multiple of 16, address text at least 16) moves over unchanged. write_cached_object_repr uses a local buffer of exactly kDefaultReprMax bytes and passes its start. That leaves more room than the helper needs, so the over-run writes stay inside it. Only the returned end pointer defines n, so any bytes copied past the texts never reach the written ext.

Edge cases: a name of length 16 or less takes exactly one block. Longer names take ceil(length/16) blocks. An address of exactly 16 takes one block, and longer ones take an overlapping second block ending at the true end. An address shorter than 16 still reads all 16 bytes of its array, and any bytes past its length get overwritten later or fall beyond the returned end.

Tests should cover all three callers producing identical text for the same object. They should include class names just under, at, and over 16 and 32 bytes, the longest name the slot holds, and address texts on both sides of 16 characters. A kept-address miss should rotate the victim entry and still give the right text through the slow and cached paths.